The tab buttons on the main window only respond properly to mouse clicks. When an accessibility client uses a tab's "Toggle" action, it should behave exactly like a click. While the parallel flash is being written, the request should be refused and the page should stay put. Once the run is idle, the tab should switch pages. In both cases the button's checked state must match the page actually shown, so assistive tools report the truth.

The test currently triggers the first tab with click(), so it only covers the mouse path. Calling toggle() flips the checked state without emitting clicked(). If the tab bar probably hangs its page switching and its "busy while ParFlashRunning()" refusal off clicked(), a toggle slips past both. The button can end up checked while the page never changes, or the page can change mid-run. I want the tab bar to react to the checked-state change itself and route it through the same guard the click uses. When the switch is refused, the button has to go back to unchecked, with signals blocked so the revert does not re-enter the handler. Keeping only the click path and asking accessibility code to synthesise clicks would leave the state mismatch in place for any other caller of toggle().

The test should drive the tab with toggle() during the run. Afterwards it should assert that button 0 is still unchecked, which proves the refusal reverted it. It should then toggle again once idle and expect currentPage() to be 1 with the button checked. The page and status values captured during the run still need checking against what the click path produced before. I also need to look at how an already-checked tab being toggled off is handled, since exclusive buttons should probably refuse that.